Every database benchmark repeats the same block of code to open a TestDb, and on failure it skips the benchmark with the error text. With that boilerplate copied into each file, the skip-on-failure behaviour can drift apart between them. The open-or-skip step should live in one shared place, and every benchmark should use it the same way.

Right now OrderStatements declares an empty unique_ptr<TestDb>. It tries make_unique<TestDb>(theEngine), and on a std::exception it calls state.SkipWithError(e.what()) and returns. The Order, SectionStatements and ResultsOut benchmarks carry the same try/catch. ResultsOut also passes false as a second constructor argument and opens the database inside the timing loop. I want one helper in a shared bench header that takes the State, the engine and an optional extra flag. It does the open, reports the skip and returns a null pointer on failure. Each caller then keeps only a null check and an early return.

Returning a pointer is better than having the helper throw or take a callback. It keeps the call sites short, and because it returns a value the db can be const in most callers. Inside the iteration loop ResultsOut must still leave the function when the pointer is null, just as it does today. The helper's default for the second argument probably needs to match TestDb's own default, and I still need to check that.